The state variable filter's parallel path runs the cascade for its lanes and then runs the output soft clipper over each lane as a separate pass. While the vector unit sits waiting on the filter's chain of dependent operations, it has nothing else to do. We also have no use of the 256-bit unit on processors that have AVX2, and two filter units asked in the same block never overlap their work. The cost of the SVF should drop. Every lane must still give bit-identical samples to what it gives today, including when the clipper is driven far past its table's ends.

Today the kernel header offers vectorFilterCascadeEightLanesFast, which runs two groups of four lanes through the cascade with per-run frequency, damping and cubic damping. filterParallel then calls the clipper per lane with the per-run clip scales and gains. The clipper is a FunctionTable<float> lookup: it scales, indexes with an offset and mask, and reads the table clamped at its ends. It is independent of the filter's recursion. That independence makes it good filler for the idle issue slots in the cascade's dependency chain, so I want the clip to happen in the same pass rather than after it.

To get there, the kernel needs the clipper's per-run values, so VectorFilterLanes gains clipScale and clipGain pointers. They default to nullptr so the unclipped cascade and its callers stay as they are. It also needs the table's description, so I add a small VectorFilterClip struct holding values, fracOffset, intOffset, scale and mask, laid out as FunctionTable gives them. Then I add vectorFilterCascadeClippedFast for one or two groups. On processors with AVX2 I add Wide forms that put two groups in one 256-bit register, guarded by a runtime vectorFilterWideAvailable() check rather than a compile-time choice, because the binary has to run everywhere. Finally there is a WidePair that runs two sets of eight lanes at once, so two units can overlap their chains.

The contract for the clipped forms is bit-exactness against the cascade followed by vectorConvertBlockScaledRunsCpp. The multiply order has to stay y times clip.scale times clipScale[r], then the table read, then times clipGain[r]. The per-run entries stay 4r to 4r+3 so they line up with the frequency rows. Runs can be as short as one sample, and inputs that fall past either end of the table must clamp exactly as the scalar form does.

The filter unit has to gather lanes and prepare a pass separately so a partner can share it. Clip scales and gains now need one row per group, offset by h times rowStride. The tests should draw random groups with short runs and clip scales that go past the table. They should check each fused form against the cascade followed by the clipper, and check the pair against each set run alone.